In the Options window, accepting a tariff field (base fee, price per MB, free volume) or the billing day does not yet reach the running meter's live settings. The two interval fields, interface polling and registry backup, have the same gap: typing or stepping them with their spinners leaves the timers on their old period. Ticking the autostart box does nothing either. Each accepted value should take effect at once. Tariff changes should make the display recompute, interval changes should retime the timers, and the autostart box should register or unregister the program. Otherwise options seem to work but are silently ignored until restart.

Right now AppCore only reacts to one switch from the options view. In switchClicked, TimeSync toggles the display's indicator and every other switch falls through. The reactions interface now has two more hooks with empty defaults. textAccepted fires when a text field is left and its check accepts the text in rewritten form. intervalSpun fires when a spinner steps an interval field. AppCore overrides neither, so m_settings keeps stale values, tmrReadIf and tmrToReg keep their old intervals, and nothing handles the autostart box.

For textAccepted I switch over TextSetting. GrundGeb, PreisMB and FreiVol store into m_settings and set m_meter.forceRefresh, because the costs shown depend on them and should be redrawn on the next tick instead of waiting for traffic to change. AbTag only stores. BAKInt and ReadIfInt store the text and then parse it with TextForms::parseInteger. BAKInt is entered in seconds, so it goes through times1000. Both then pass through usableInterval, and the timer is retimed only when that yields a value. A parse that fails, or a value usableInterval rejects, leaves the running timer alone rather than setting a zero or overflowing period. intervalSpun does the same retiming from the int it is given but leaves m_settings untouched, since the interface says the live copy follows only when the field is left.

For autostart I add an Autostart member built from paths.autostartFolder(), QCoreApplication::applicationFilePath() and the message boxes. I declare it before the timers in the header so it is constructed in the initializer list in order. switchClicked forwards Switch::Autostart to its chkAutostartClicked. The header needs the include and the two override declarations. The source needs QCoreApplication.

Tests should pin down several behaviours. Accepting each tariff text lands in m_settings and raises forceRefresh. Accepting BAKInt "30" gives tmrToReg a 30000 ms interval. Accepting ReadIfInt retimes tmrReadIf. An unusable interval text keeps the previous interval. Spinning changes the timer but not the stored setting. The autostart switch reaches Autostart.